Some lines in the test sources run past the project's column limit, so the formatter check fails and any later edit to these files picks up unrelated whitespace churn. The lumbrix field tests have three such lines: the integer-field garbage list, the seconds-field accepted cases, and the seconds-field garbage list. The settings tests have similar ones. I want these files to pass the formatter unchanged, with every test case, value and assertion kept exactly as it is now. Then future changes show only real edits.

In the integer-field test, RefusesGarbage puts its whole set of rejected strings into the range-for header on one line, and that line is too wide. TakesBlankAndZeroPaddedDecimals in the seconds-field test builds a braced list of Case values. Its wrapping is uneven, and one continuation line goes past the limit. The seconds-field RefusesGarbage list is wrapped too late in the same way. The settings tests have the same problem in their zone vectors, the language Case list, an inline get helper, and a long ASSERT_TRUE. So the cause is only layout. Nothing in the test logic changes.

The fix is to wrap these lines the way the formatter would. For the integer garbage list, I break after the colon so the initializer sits on its own indented line. For the two seconds-field lists, I move the break points so each continuation line fits under the limit, and I keep the alignment under the opening brace. I could shorten the lists or pull them out into named arrays, but that changes how the tests are written, and it would not match what the formatter produces, so the next run would fight it. Running the formatter and keeping its output is the only choice that stays stable.

The main thing to watch is that no entry is lost, duplicated or reordered while rewrapping. The integer list still ends with "1e1". The Case pairs still match their expected doubles, for example "5." with 5.0 and ".5" with 0.5. The seconds garbage list still holds "3e1", "nan", "inf" and "3.2x". No new test is needed. The same assertions should still pass, and the formatter check should report no changes for these files.